The configuration dialog opens at a fixed size and manages its MDI subwindow differently from the other dialogs. The dialogs are Conf, resize, BMP export/import, mask and merge. Each of them sets up its host subwindow with its own copy of the same code, and they have started to drift apart. They should all open, fit their content and close in the same way. None should open cut off or at the wrong size.

Right now the Conf constructor calls resize(BothPagesSize()), so that size is only where the dialog starts and does nothing to stop it shrinking below it. OpenConfDialog then adds the subwindow with Qt::Dialog, sets WA_DeleteOnClose, sets the title, calls FitSubWindow, shows it and activates it. The other dialogs repeat the same steps but call adjustSize instead of FitSubWindow. Conf's CloseWindow closes any parent widget at all, not just a QMdiSubWindow. I'm moving this into two shared helpers, ShowDialogWindow and CloseDialogWindow, in the sub_window module. The close helper casts the parent to QMdiSubWindow before closing it.

For Conf, BothPagesSize becomes setMinimumSize. FitSubWindow will honour it because it expands the content size by minimumSize and minimumSizeHint. Conf has a layout, so FitSubWindow will take its sizeHint and then raise it to at least that minimum. A test should open Conf and check that the subwindow's inner area is never smaller than BothPagesSize. It should also check that closing the dialog removes its subwindow from the area.